When a packet holds a message whose text is longer than the tosser can keep in memory (15,360 bytes or more), the message is thrown away today. The console only says "Message Larger than 15K - Ignored", and the tosser goes on as if it were an empty message. Big echomail and netmail is lost without a trace in the log. Such a message should instead be kept whole in the bad-message directory, with its header and its text exactly as they came. A log line should say where it went. The rest of the packet should be tossed as usual, and the bad-message re-scan should leave the message alone.

Today the packet reader reads past a text that does not fit its buffer and hands back a message with no text. The old packet test pins this down: a 15,359-byte text comes back whole, and a 15,360-byte one comes back empty. The next offset it reports does not move past the skipped message, and the console says "Message Larger than 15K - Ignored". Probably that empty message then goes through the normal dispatch in the tosser. That would explain the stray empty message and the "supposedly from this system" warning I want kept out. Either way, the real text is gone.

The cause is that the reader has only a fixed buffer and no other way to report a long text. I don't want to grow the buffer. Texts can run past 64 KB, and holding them whole is what the limit exists to avoid. Cutting the text short would also lose data. So the reader will keep its buffer and, for a long text, report where the text lies in the packet through `LongTextOffset` and `LongTextLength`. It will leave `TextLength` at zero and report the next offset past the text's terminating zero. Then the message after it is read normally.

The tosser checks `LongTextLength` after each read. It sets such a message aside instead of calling `AfterPackedMessage`, and it still counts it. To copy the text without holding it, the store code needs a second entry point next to `StoreMessage`. This one writes the packed header, then copies the text from the packet file in pieces of bounded size, then writes the closing zero. To avoid duplicating code, I'll split out the claim of the next free message number, which never overwrites a file that exists in its exact case. I'll also split out the bookkeeping that notes the file made. `StoreMessage` and the new routine will both use those two parts. If there is no bad-message directory, the message is killed, as `StoreMessage` already does.

For the log line, the tosser reads only the first few bytes of the text, bounded by the longest area tag plus the "AREA:" prefix and a little slack. If the text starts with an AREA line, the line names that area; otherwise it says netmail. The level-2 line gives the length in bytes, the area or netmail, and the packet name. It also gives the path of the file it went to, or notes that the message was killed. The "15K" in the line comes from the buffer size, not a hard-coded number.

The edges are the boundary itself (15,359 fits and 15,360 does not), texts past 64 KB, and netmail as well as echomail. The message before and the one after must still toss and be forwarded. Nothing should land in netmail, and there must be no empty message beside the kept one. The bad-message re-scan must not rewrite or renumber the kept file.

In the tossing test, each case builds a packet of three messages with the big one in the middle and runs PI, EI and EP. For texts that fit, all three are stored and sent to a downlink with the body intact, and the bad directory stays empty. For long ones, only the outer two appear, and the bad directory holds just 1.MSG. That file is 190 header bytes, then the text byte for byte, then a zero. Its from, to, subject, date and addresses must match the packed header, and the log line must be exact. After that, running S must leave the file's bytes unchanged. The packet test reads back the long texts at the offsets the reader gives, checks that the offsets follow each message's end, and checks that there is no "Short Packet" complaint.